The "Monte Carlo" command offers only a single settings question. The user confirms settings once, gets one draw, and the dialog closes. Users need to stay in the dialog to run draws, retain or discard them, and try again. OK should keep the last draw, and Cancel should leave the scenario unmarked. This lets users try several distributions before committing to one.

Today NewMonteCarloCommand asks AskMonteCarlo for settings and checks them with MonteCarloSettingsProblem. It then draws once, retains the points, writes the settings file and finishes the scenario. Everything happens after the dialog has closed. The platform interface has no way for a dialog to drive repeated operations against the document. I'm adding a virtual RunMonteCarloDialog on the platform base class. It takes a CMonteCarloSession, which is forward-declared here to keep the header light. Each button press becomes the session operation of that name, and the method returns whether the dialog ended with OK. I keep AskMonteCarlo as the settings-only question. The default RunMonteCarloDialog is built on it: confirmed settings run once and are kept as if OK were pressed, and refused settings end as Cancel. That way platforms that only answer the settings question keep working.

The command then shrinks to constructing a session and calling the platform. The test platform overrides RunMonteCarloDialog so it can replay queued action sequences, and a sequence without OK or Cancel ends as Cancel. Tests should check several things: run-then-OK keeps the last draw and writes the file, Cancel leaves the scenario unmarked, and without queued actions the queued settings answer is still used.